The printed chart sheet has the wheel, the aspect lines and the longitude, dodecatemoria and latitude tables, but no table of spherical distances between the bodies. Readers have to work these distances out by hand. The sheet should carry the triangular table for points 1 to 9 against 2 to 11, with one cell per pair. Each cell shows a coloured stroke for each aspect mark and the distance in the colour of the last mark. The table belongs below the wheel in both portrait and landscape layouts.

Today DrawSheet draws the house ring, the aspect lines and the angles, then goes straight on to the subject name. Nothing on the sheet draws the spherical distance grid. I will draw it with a new sheet-table routine next to DrawLatitudesTable. It takes the chart, the AspectOrbs and an anchor, and DrawSheet places it at {15, 202} in portrait and {15, 105} in landscape. The routine does not compute anything itself. It uses the grid that ComputeSphericalGrid produces, so the drawing cannot disagree with the aspect analysis. I still need to check that this function yields only the pairs above the diagonal.

Layout details matter. A distance such as "120.0" is five characters, which do not fit across a 5-unit cell. So I split the text at the point and put the whole degrees over the decimals. If there is no point, the decimals string stays empty. Each mark has its own pen role and vertical offset. The text colour is red, aqua or yellow for the last mark, and grey when no mark is set. The empty corner under the diagonal gets the table's name again.

The test should fix these behaviours. I spread the longitudes with a fmod formula and force a Sun–Moon trine, with all orbs set to 3. The test then checks that there are exactly 54 rectangles (9×10 − 36), that at least one cyan line is drawn, and that the first cell shows "120" followed by ".0". The "120" must be in cyan, centred at 15 + 6 + 2.5 across and 202 + 6 + 8 + 3.2 down, after RoundHalfEven.